The grid event tests build their form and grid by hand in the fixture, repeating setup that other grid tests already share, and the grid is never shown. The event tests should use the common shown-grid setup, so clicks and keys reach a real visible window.

Right now GridControlEvents::SetUp calls Application->Initialize, makes a 500x400 TForm, and parents a 400x200 TEventGrid to it. It then sets 3 columns, 4 rows and SetStoreData(true) before filling the cells. That copies what the shared helper for shown grids already does, but it skips the step of showing the form. So these tests may run against a window that other grid tests never see. I will swap all of that for a call to ShownGrid<TEventGrid>(form, 3, 4), which hands back the grid and fills in form. The cell-filling loop stays as it is.

The one knock-on effect is AGridTakingAParentSetsUpItsWindowAtOnce. It adds a second, unparented grid at y 210 with height 80, sized for the old 500x400 form. The helper's form and grid geometry probably differ, so I still need to check them. I will move that grid to y 130 with height 60 so it probably still sits inside the form without covering the main grid. It must still have fewer visible rows than its 30, because the test relies on that to check that taking a parent sets up scrolling and the window at once.